Converting a double to a currency amount always runs the full search for the double's shortest decimal digits, even though nearly every amount is a plain decimal of at most four places. This makes a hot conversion needlessly slow. It should be faster for those common values, and every result must stay exactly the same.

Today TryFloatToCurr rejects non-finite values. For the rest it calls detail::ShortestDecimal on the magnitude, then TryScale with the sign. I want a direct route for the common case. Multiply by Currency::Scale and round half away from zero using copysign(0.5). Then check that the whole number divided by Scale reads back as exactly the same double. Below a magnitude of 1e11, doubles are less than a ten-thousandth apart, so at most one four-place decimal can read back as a given double, and that decimal is its shortest text. So the direct result is the same one the slow path would give. I write the bound as a negated less-than so that NaN and infinities fall through to the existing finite check. Any value that fails the round trip also falls through, so for those values correctness depends only on the existing path.

The test should compare FloatToCurr against StrToCurr applied to the std::to_chars shortest text. It should draw random four- and two-place amounts, their nextafter neighbours, large values divided by 10'000, and powers of ten across many decades.